The C++ sources don't follow one consistent layout. Include groups run together without blank lines between them. Some long statements overrun the line limit while others are wrapped by hand in different styles. Trailing comments and switch cases are aligned inconsistently. I want the tree brought into line with the project's formatting rules, with no change in behaviour, so that future diffs show only real edits.

In the ELF loader, the own header include sits directly against `<cstring>`, which sits directly against "palm/Endian.h". The magic-number check in `ElfImage::load` packs `memcmp` with the split "\x7F" "ELF" literal onto one long line. The `relocations_.push_back` call in `loadSymbols` is wrapped by hand at an odd point. I'll do a formatter-style pass. That means a blank line between the own header, the system headers and the project headers, and rewrapping the two statements to the column limit. The adjacent string literals stay as two pieces, so the four bytes compared don't change.

The same pass covers the other files: the startup-data tag constants get aligned comments, the TrapWrappers switch cases are split one per line, and the long test constructors and vectors are wrapped. Nothing semantic should move. The check is that everything compiles to the same thing and the existing StartupData and ELF tests still pass unchanged. There is no new behaviour to test.